When a product range is filtered for a requesting branch, the branch's items are found by looking up each product of the range among that branch's items. Every product costs a search, even though most have no item in the branch. The branch's items of the range should be read as one range of the branch items table's key, the branch plus the product's tree code. The plan check in the tests should require that shape.

Today ProductsThroughBranchItems accepts a plan as soon as ITEMSOLIFILIAL is searched by CDFILSOLI. In SQLite that is a "SEARCH X" line containing "(CDFILSOLI=?", and in PostgreSQL it is an Index Cond holding "cdfilsoli =". Both the per-product look-up (CDFILSOLI plus CDPRODUTO from PRODUTO) and the branch-only read meet that test. The query builder now keeps CDARVPROD in ITEMSOLIFILIAL and filters the range on X.CDARVPROD. So the check has to demand the code as the key's second column: "(CDFILSOLI=? AND CDARVPROD" for SQLite, and an Index Cond with both cdfilsoli and cdarvprod for PostgreSQL. Otherwise a regression back to one search per product, or a branch-wide scan, would still pass. I also rewrite the comment to say this.

Elsewhere, the table's definition changes from CDPRODUTO to CDARVPROD. The tests compare it through a shared BranchItemsDefinition instead of copied SQL. Because the table now copies the product's code, the triggers have to react to PRODUTO changes as well. That means a product recoded out of the range and back, or renamed, and in SQLite a product deleted, reinserted, replaced, or given a new CDPRODUTO. The tests should show the answers and the table's agreement holding after each of these.